The fuzz harness's invariant on the dispatcher's start-up reply count assumes a fixed window of replies. That no longer holds once start-up awaits a variable set of replies. The check should stop flagging false failures and should instead catch a count left running when no start-up is in progress.

Right now RunSteps checks after every step that AckCount() is non-negative and below TWheelBaseDispatcher::ConnectReplies, and the message is "the start-up count left 0..5". That ties the invariant to a single constant. If the dispatcher now tracks which start-up replies it still awaits, that fixed bound says nothing useful. The replies are the version, the slot load with its three reads, the joystick and the motor, so at most seven. The real invariant is consistency: a non-zero count must only exist while some start-up reply is still awaited. So I check that AckCount() >= 0, that AwaitedStartUpReplies().size() <= 7, and that AckCount() == 0 or the awaited set is non-empty. I also reword the message to match.

This depends on the dispatcher exposing AwaitedStartUpReplies(), which I still need to confirm or add. ConnectReplies may become unused and needs a look. The fuzz run should pin down that an aborted or completed start-up leaves the count at zero.